When a legacy data file is converted and the XML file it will be saved as cannot be written (a folder has that name, or the file is locked or read-only), the program only shows "File Create Error B = 13" or similar. That code means nothing to a person. The message should also name the file, its folder and the reason, and tell the user how to still keep the converted books.

Today checkConversionTarget calls CheckWritable on the target's absolute path and throws away the reason. It maps CannotOpen to QFileDevice::OpenError and anything else to PermissionsError, and shows only "File Create Error", the letter, and that number. CheckWritable can already fill in an error string. So I pass it a QString and build the explanation from that. The bare number stays as the first line, because existing expectations probably look for it. I wrap it with WithReason so the explanation sits under it. The explanation gives target.fileName() in quotes, the folder via QDir::toNativeSeparators on absolutePath(), the reason, and a pointer to File > Save As ... so the user can keep the changes somewhere else.

The reason text has to read well after a colon. For an existing path, CheckWritable currently says just "read-only" even when the path is a folder, so I am changing it to "it is a folder", "it is marked read-only" or "it is not a file". For the CannotOpen case I still need to check what CheckWritable writes, so the sentence does not read badly or end empty. A test should open a legacy "Budget" file next to a folder called "Budget.xml" and answer Yes to the conversion question. It should then check that the message starts with "File Create Error B = 13" and says the target is a folder.